In the lecturer's main window, three commands do nothing when chosen: Help > Open (the manual), Help > About, and the button for choosing the assignment folder. The manual should open, the about box should appear, and choosing a folder should set where submitted assignments are saved. Tests need to be able to substitute these desktop and shell services.

Right now FrmMain is built only from a Desktop. The handlers mnuHelpOpen_Click, mnuHelpAbout_Click and dirname_Click are empty, and each has a comment saying the feature is missing. The window keeps a MessageBox from the Desktop and nothing else. The missing features need more than that: a folder chooser, a document opener and a registry, which belong to the shell side, plus the process starter that the Desktop already carries. So I will store pointers to ProcessStarter, FolderChooser, DocumentOpener and Registry, taking them the same way m_messages is taken. I will also pass a ShellServices into build() alongside the Desktop.

For construction I add a third constructor that takes both Desktop and ShellServices, so a test can supply fake dialogs for everything. The default constructor owns a QtShell next to its QtDesktop. The existing Desktop-only constructor keeps its meaning by making its own QtShell, so current tests keep compiling unchanged. Forward declarations are enough in the header.

The about box gets built fresh each time it is shown, so its texts are always current. The folder choice updates the lecture's kadaidir only if browseFolder reports success; a cancelled dialog must leave the folder as it was. Tests should pin down four things: a chosen folder reaches the lecture, a cancel changes nothing, the manual goes through the document opener, and the about box reads the registry.